When a location order (by city) is chosen, the sort must read every file before it can order them. While it waits for those reads, the engine is stuck behind it. Choosing another order, changing the columns, adding a folder or quitting all wait until every file has been read. With large folders that means a long freeze. Nodes handed in by a cancelled scan should also be withdrawn as soon as the scan is cancelled, not later when another list becomes current.

What is wanted: all listed files stay shown while the sort waits. Newer work goes ahead of it or abandons it. Quitting ends between two reads.

Today `ReSortFlatFileListOperation::main` copies the list it was handed when it was created and calls `sort` with the two sort modes and nothing else. Once the sort starts reading files for a location key, nothing can stop it until every file is read. A new order, a column change, a folder added to the sources, and the engine's own destruction all end up queued behind it or waiting for it. The operation also computes its total file count from `flatFileList->files.size()` without checking the pointer. So it cannot be created without a list, and it always sorts the list as it was when it was queued, not as it is when it runs.

My plan is to give the sort a check it asks before each read, so an abandoned sort stops its reading threads and leaves the list untouched. I would rather do that than wait for the reads and discard the result. Cancelling the operation on its own does nothing while it is inside `sort`, because nothing inside looks at `isCancelled()`. I also want the operation to take the engine's current list when it starts. That way a folder listed while it sat in the queue is sorted along with the rest, and a null list at construction is allowed. The count is taken again from whatever list it actually sorts.

The testing side needs a gate that holds reads one at a time and counts them. The existing `MarkerGate` in the item-table test only knows "reached" and "open", so it holds every read until it opens and cannot let them through one at a time. I will move a counting version into the shared testing header, where it installs its own recording map. It releases everything when it goes, so it has to be declared after whatever waits for those reads. In the new fixture the engine is owned by the base class, so `TearDown` has to open the gate and release the queue hold before the base tears the engine down. Otherwise teardown hangs on a read the gate is holding.

The tests should pin down the following:
- While the sort waits at its first read, all four files are shown and the active stage is resorting.
- A column change still shows four files.
- A folder added meanwhile appears after one more read is let through, and the next sort waits again. The final order is e, d, c, b, a.
- Switching to step-by-item abandons the waiting sort. The name order arrives with the gate's count still at one, and the last snapshot has the name-and-sequence order.
- With renderings held, a column change is rendered over the four listed files before the sort reads on. The sorted list is rendered last.
- Resetting the engine on another thread, while letting one read through at a time, finishes with fewer than four reads reached. The gate is opened fully before the join, so a failure reports instead of hanging.

For cancelled scans, I will call `scanOperationCancelled` directly with two fresh nodes under `large`. Afterwards they must be withdrawn and the shown list unchanged, with no later list change needed. The real cancelled scan then stays as a second check. I rename its collected nodes so they do not clash with the first set.

The test for a removed source currently spins on `yield` for up to a second, hoping an empty-list scan would surface. That is timing-dependent. I would rather assert straight away that the list still holds b.jpg and the file is not withdrawn, on the grounds that whatever the emptied list set going has reached the list once the serial queue has run it. Whether that holds for the setup path needs a look in the engine, but it probably does, given how the surrounding assertions already rely on `main->drain()`.